The test suite pins the same behaviour in several places. Code chunking in chip upload is a clear case. The main end-to-end upload test sends a program small enough to fit in one code chunk, so splitting code into 63-byte pieces is only covered by a separate parameterised test. That test drives the uploader directly with raw byte lengths the compiler never produces. I want the normal send-a-chip path to cover a multi-chunk code upload, and the redundant raw-length test dropped. Each behaviour should be pinned once, so that a protocol change means editing one test, not several.

Right now `SendsEveryStepInOrderAndStoresOnRequest` builds a chip with `programOf(3)`, which comes to 48 bytes of code, so 16 bytes per instruction. The whole program goes out in a single `cmdChipCodeChunk`. The test checks the command order, the metadata bytes (where the code size field reads 48), the code-length payload `{48, 0}` and the terminal line "Uploading 3 instructions (48 bytes)...". Strings are already split: 512 bytes go out as eight chunks of 63 and one of 8. Code is never split on this path.

Code splitting is covered by `CodeChunkTest`. It builds a `ChipUpload` by hand, routes the link's packets to it, and feeds raw code of 35, 126, 127, 0 and 63 bytes. It checks the chunk sizes, that the concatenated payloads equal the code, and that the simulator stored that code. Its own comment says the compiler only makes multiples of 16, so most of those lengths never happen in practice. The test also bypasses the session and editor the application really uses. It duplicates the chunking rule that the strings already exercise, and it does so through a path no user takes.

Instead, I raise the main test's program to five instructions, which is 80 bytes. Four instructions would also cross 63 and leave a one-byte tail. Five gives 63 and then 17, a tail that is clearly neither empty nor a full chunk, and it stays a realistic compiled size. The test then expects two code chunks after `cmdChipCodeLength`. The metadata field becomes 80, the code-length payload becomes `{80, 0}`, and the progress line reads "Uploading 5 instructions (80 bytes)...". I also assert that the last code chunk carries 17 bytes. The string part of the expectations stays as it is, because the chip string content does not change.

Then I delete `CodeChunkTest` along with its `ChunkCase` struct and the instantiation. I should check what each of its cases contributed. The zero-length case matches `EmptyProgramCompletesAfterTheCodeLength`, which stays. The exact-63 and 126-byte boundaries are not multiples of 16, so the compiler cannot produce them. A chip would have to be 1008 bytes to hit an exact multiple of 63, which is not worth a dedicated test. The byte-for-byte check of the stored code is the one piece that does not obviously live elsewhere. The main test's stored-chip assertions further down probably cover it, but that still needs a look before I drop the old test.

The same cleanup runs through the neighbouring test files. Device answers that the conversations already read are dropped from the answer table. So are a duplicate CRC fault test, the terminal line-cap test, the duplicate modified-flag steps and the delete-path texts already pinned by the command-line delete. Where a test keeps only part of what it checked, its comment should say where the rest is pinned, so nobody re-adds it. The upload-kind table gains a `PrintTo` for readable test names and byte checks on the stored font and image data, so that coverage moves there rather than disappearing.

The updated upload test should pin the full command sequence with two code chunks, the 80-byte size in both the metadata and the code length, the 17-byte tail, and the five-instruction progress line. If the chunk size or the splitting rule ever changes, this one test fails, and it exercises the real user path.